Two paths can leave an awaited call hanging when its outcome is delivered on the event loop. If checking whether the future is already done raises, the error is printed, but the outcome is then discarded as if the future were finished, so the awaiting coroutine never resumes. Separately, when a batch of outcomes for a loop runs dry, its entry may stay registered as scheduled. Later outcomes are then queued with no job to deliver them. Every call should reach its future unless that future is really done.

In `AwaitableCall::complete_on_loop`, `future_done` returns a negative value when the check raises. The current code treats any nonzero result as "done": it prints the error, moves `build_` into `spent` and returns. A failed check therefore drops the outcome, and the future stays pending forever. The better reading is that a raising check says nothing about the future. So I print the error and continue as if it were not done. If the future really is finished, setting it will fail, and that failure already goes to the loop's exception handler, which is a visible outcome rather than a hang. I also make the comment say this.

In `complete_slice_on_loop`, when `pending->arrived` is empty under the inbox mutex, the code removes the entry only if `inbox.find(pending->loop)` lands on `pending` itself. If that lookup returns some other entry for the same loop, `pending` probably stays in `scheduled`. Calls that end afterwards would then assume a job is coming and never get one. `unschedule` already removes by pointer with `std::find`, so I split its body into `unschedule_locked` for callers that hold the mutex and call that here. One removal rule serves both paths, and the lookup by loop no longer decides what gets removed.

Tests should pin two things. First, a `future_done` that raises still leads to the future being set, or to the error reaching the loop's handler, and the awaiter does not hang. Second, after a slice finds `arrived` empty, `pending` is gone from `scheduled`, so a call that ends later schedules a fresh job and completes.